When the main window is created, its toolbar and menu bar ask the style for the icons of their extension buttons. Those are the small buttons that appear only when a bar is too narrow for its items. Getting those icons reads an image file. Reading the first image file loads every image-format plug-in installed on the system, and this slows down the first appearance of the window for icons that are usually never shown. The window should come up without reading any image for those buttons. The icons should still look exactly like the platform style's own once a bar overflows.

Today the application runs with the platform's default style unchanged. A QMainWindow with a QToolBar and a QMenuBar builds its extension buttons while the bars are made, and those buttons call the style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton at once. The style answers with a QIcon whose pixmap it reads from a file. That first file read pulls in all the image plug-ins, so start-up pays for them even though the extension button is hidden in the common case of a wide enough window. Start-up already defers other image work: the window icon is set only once the window is up, through apresPremierAffichage.

I plan to install, right after the QApplication exists, a QProxyStyle subclass over the platform style, or over a given base that it owns. For the two extension pixmaps it returns an icon whose content is fetched from the base style only when a pixmap is first requested. Every other StandardPixmap passes straight through. A custom QIconEngine that holds the pixmap id and asks the proxy's base lazily seems the natural fit, since QIcon already supports lazy engines. Replacing the extension buttons myself, or deferring bar creation until after first show, would touch far more code and would still depend on layout. Changing the icon at the style level keeps every bar in the program covered, including secondary windows.

I have to watch a few edge cases. The lazy icon must not report isNull, or the button may treat it as having no icon. It must give the same image the base would have given. It should ask the base once, not on every paint. The style should set its base with no parent widget, so that a style passed in is owned and deleted with it. The application also switches styles in tests, so I need to make sure that restoring the previous style by name works afterwards.

The tests use a counting proxy as the base. The first test calls standardIcon for each extension pixmap and checks that no request reached the base. It then checks that the icon is not null and that its 16×16 image matches a plain QProxyStyle's. After that single pixmap, exactly one request should have reached the base. A last check is that an ordinary icon such as SP_DialogOkButton goes to the base immediately. The second test sets the style application-wide and builds a main window with a toolbar and a menu. The count should stay at zero. At the end the test restores the previous style.